The file-system layer only understands Linux paths: ProgramFolder and JoinPath assume "/" as the one separator. We want the layer to also build and behave on Windows, where paths use "\" but "/" is accepted too. This is part of the wider Windows port of the platform layer.

Right now the header documents ProgramFolder as returning the executable's folder with a trailing "/". It documents JoinPath as putting exactly one "/" between folder and name. The POSIX implementations hard-code '/' with rfind('/') and folder.back() == '/'. On Windows, GetModuleFileNameA returns backslash paths. A "/"-only ProgramFolder would find no slash there and return empty. JoinPath would also double up or mix separators. So I am exposing the native separator as a constexpr, '\\' under _WIN32 and '/' otherwise. The shared helpers can then use it instead of each platform file re-deriving it. ProgramFolder, the buffered file reads and writes, and JoinPath are leaving the POSIX source, probably for a portable source that still needs a look. The header comments now say "separator" and note that on Windows a trailing "/" also counts as one.

The edge cases are an empty folder, which should return the name as before, and a folder that already ends in either separator on Windows. A test should pin down JoinPath with "", with "a/", with "a\\" on Windows, and with "a". For ProgramFolder it should check that the result is empty or ends in a separator.